Every calculator form's constructor copies widgets out of the shared inputs, prompts and options lists into its legacy member names one index at a time. This is long, repetitive and easy to misnumber. The wiring should read as one ordered statement per list, with the same mapping.

Right now frmionizationConstant's constructor assigns Text1, Text6, Text2, Text7, Text3 and Text8 from inputs[0] through inputs[5]. It assigns Label1, Label5, Label2, Label6, Label3 and Label7 from prompts[0] through prompts[5]. The same pattern repeats across the other forms, including the options lists for opt1, opt2 and sometimes opt3. The member order is often not numeric: ionization interleaves Text1/Text6 and equilibrium starts at Text2/Text5. So an index typo would silently hook a box to the wrong variable.

I'll give CalculatorForm a variadic helper that takes a container and a list of member references and assigns them in order. Each form then calls it once per list. The order of the arguments has to match the old indices exactly, which is the main thing to check form by form. The single-field assignments, such as answerBox, resultLabel, workLine, frame and heading, stay as plain assignments. The helper probably should assert that the list has at least as many entries as references. A test should confirm that each named member points to the same widget as the matching list index did before.